The same low-level POSIX file helpers are written out more than once. The coordinated folder code has its own private copies for checking existence, flushing to disk, renaming, and writing a new file. The photo library code has its own folder creation and modification-date lookup, and the library folder's prepare step repeats the folder creation inline. The copies can drift apart in error reporting and edge-case handling. I want one shared set of these primitives in the cloud drive kit, used by both the kit and the app, with the same behaviour and the same errors as today.

Right now the coordinated folder file carries its own anonymous-namespace helpers. `exists` calls lstat, so it does not follow symlinks. `flush` opens a path with caller-supplied flags plus O_CLOEXEC, fsyncs it, and throws `FileError::system` with a Latin-1 operation name. `rename` wraps ::rename and reports a chosen path rather than the source. `writeNewFile` opens with O_CREAT | O_EXCL at mode 0666, loops over partial writes, retries on EINTR, treats a zero-length write as EIO, and checks the result of close. On the app side, the photo library file has a `createFolders` built on std::filesystem::create_directories and a `modificationDate` that reads st_mtim through lstat and turns it into a UTC QDateTime with millisecond precision. The library folder's `prepare` repeats that create_directories block inline.

The app files already include a PosixFiles header, but the coordinated folder layer can't use it while those primitives live on the app side. So I'm treating PosixFiles as a kit module under CloudDriveKit and moving these helpers into it. The kit then calls them through `PosixFiles::`, and the app files alias `CloudDriveKit::PosixFiles` so their existing `PosixFiles::listFolder` calls keep working. Another option is to leave each copy in place and only fix drift when it shows up. I'd rather not, because the durability ordering in `install` depends on exact fsync and rename behaviour, and that is worth keeping in one place.

I'm replacing the single flag-taking `flush` with two intent-named calls, one for files and one for folders. Every call site passes one of two flag sets: O_RDWR for the staged file, and O_RDONLY | O_DIRECTORY for parent folders. Naming the intent removes a way to pass the wrong flags. I still need to check that the shared versions use those same modes and still report the operation as "flush". The same goes for "replace" on renames, "write" in `writeNewFile`, and "create" in `createFolders`. Callers and tests may match on those strings. The shared `rename` takes a QString for the operation name, so call sites pass QStringLiteral.

Some things stay local. `nativePath` remains because `install` still calls ::rename directly when it moves the top of a new folder tree into place, and there a failure is handled (someone else may have created the folders) instead of thrown. `parentOf` also stays. In that same branch the tree-plus-file-name path was built twice, once for the move into the tree and once for the fallback rename to the target. I'll compute it once as `moved`. The value is the same, so there is less room for the two uses to diverge.

Edge cases to keep: `exists` must keep lstat semantics so a dangling symlink still counts as present. `writeNewFile` must keep O_EXCL so an existing staged file is an error, not silently overwritten. `modificationDate` must return no value when lstat fails, because the asset sweep treats an undated item as brand new and skips it. In `remove`, the swallowed `FileError` around the folder flush depends on the shared folder flush still throwing `FileError`, not some other exception type.

Tests should cover replace into a missing parent chain, replace into an existing folder, and a failing rename, checking that the error keeps the target path and the "replace" operation. Writing over an existing staged name must fail. `createFolders` on an unwritable location must throw with "create" and the folder path. The asset sweep must leave recent items alone and remove items older than the cutoff.